Converting a JSON package back to its binary form keeps the mapped JSON text resident while the message is built and written. With large blob-heavy packages, peak memory counts the text and the output bytes together. The input should be released once the package is parsed.

Today from_json opens a MappedFile, parses it, and binds a reference to the parsed Application. The mapping, and the Result that owns the app, stay alive until the function returns. So the pages of the source text stay mapped through app.write and write_file, alongside the growing bytes vector. The parser now decodes blobs into their records without a copy and frees text as it goes. That leaves the mapped file as the main thing kept alive needlessly.

I'll move the open, parse and error check into an immediately invoked lambda that returns the Application by value, moving it out of the Result. The MappedFile is then destroyed before write starts. A nested scope would not work, because app has to outlive it. The ToolError throw on a parse failure still leaves from inside the lambda and behaves as before. A test could check that the round trip output is unchanged. Measuring peak resident memory is probably impractical to pin down in a test.